When an editor is opened from a dialog, the window-moving helper currently moves the dialog off screen or hides it. Hiding a dialog that runs its own modal loop ends that loop. Dialogs should stay where they are and visible. The editor opened over them covers them anyway.

Today the WindowAside constructor treats any QWidget the same way. It moves the window past the right edge of every screen, or hides it where that isn't possible, such as on Wayland or when the window manager keeps part of it on screen. For a QDialog running exec(), hiding it ends its event loop, and the dialog then returns as if it had been closed. Moving a dialog also buys nothing, because the window opened over it covers it. The simplest fix is in the constructor: if the widget is a QDialog, clear window_ so the existing early return for a null window applies. That way the restore path in the destructor probably has nothing to undo either, though I still need to check it. I'll update the header comment to say dialogs are never moved.

I could have special-cased only modal or visible dialogs, but a dialog never benefits from being moved, so the check is simply whether the widget is a QDialog. The test shows a QDialog at a known geometry and waits until it is exposed. It then constructs a WindowAside on it and checks three things: hidden() is false, the dialog is still visible, and its geometry is unchanged.